The kvdui tool tests only work on Unix. They include POSIX headers, create FIFOs and hard links, mount small file systems, and use names that are not valid UTF-8, so the suite does not build or run on Windows. On Windows the behaviour that matters is different. Device names such as NUL must be refused as non-files. Messages show names with backslashes. Text output ends lines in "\r\n". File names differ neither in case nor in slash direction. We want the same guarantees checked on Windows, with tests that have no meaning there skipped.

Today the tests include sys/mount.h, sys/stat.h and unistd.h unconditionally. nonRegularFilesAreRefused makes a FIFO with mkfifo. renderRefusesToReplaceItsLayout makes a symlink with QFile::link and a hard link with ::link. fullDiskIsAnError mounts a small file system. namesThatAreNotUtf8 builds a byte name that Windows cannot hold. None of this compiles or means anything on Windows. I put the POSIX headers under Q_OS_UNIX and wrap the two tests that are purely Unix in the same guard. Each guard gets a comment saying why it is Linux-only: Windows has no device that is always full, and names on Windows are always text.

For the two mixed tests I want a shared core plus platform extras, not separate copies. The path list becomes a QStringList that is built up and then walked with std::as_const, so no detach happens. For non-regular files, the directory applies everywhere. On Unix the FIFO and /dev/null are added. On Windows I add NUL, \\.\NUL and a "nul.kvdui" inside the temp folder, because a reserved device name stays the device whatever folder it sits in. If the check goes through the file's type and not its path, it should report these as "not a regular file" like the reader test expects. I still need to confirm that the tool gets there rather than failing earlier with some other reason.

The expected message now wraps the path in QDir::toNativeSeparators. The reader test in the other file does the same, so the tool presumably prints native separators in messages. On Unix that call changes nothing, so the Unix expectation stays exactly as before. Note that dir.filePath on Windows gives forward slashes, which is exactly why the conversion is needed.

For the self-overwrite test, the own file and the "/./" dotted form stay common. Unix keeps the symlink and hard link. On Windows, the links are replaced by an upper-case "OWN.KVDUI" and the backslash form of the same path. Those are the two ways the same file can wear a different name there, and render must still refuse them with status 2 and the usage text.

I also want a test that pins down line breaks, since the link tests now normalise "\r\n" away through UnixLineBreaks. Without one, a change in how the tool writes text would go unnoticed. textOutputHasTheSystemsLineBreaks runs "cat" on the layout through QProcess and FinishChild, and requires status 0 and more than one "\n". On Windows every "\n" must be part of an "\r\n". Elsewhere no "\r" may appear at all. Comparing counts is stricter than checking that the output contains "\r\n" somewhere, because it catches a single bare "\n" among otherwise correct breaks.

The program is started via ChildProgram(KVDUI_PATH), not the raw macro. A Windows build made on Unix gives drive-less paths that shift meaning with the working folder, and the helper fixes that by taking the drive the test program runs from. I should check that the run helper this file already uses goes through the same path handling, and that the line-break test takes the raw bytes rather than normalised ones. Reading the bytes straight from a fresh QProcess keeps them raw.